Nothing in the host reports a version. A user cannot check which release of the program they run, or which plug-in library their pages would go through, and they may well differ. Add a `--version` (`-V`) option. It should print the program's version and then the version of the plug-in the host would actually load, whether that is the one given with `--plugin` or the default, together with that plug-in's path.

Right now Main handles help, listing scanners and the scan or convert paths, but never asks for a version. The host's own version has to come from a generated header, probably from the build. The plug-in's version needs a new PluginLibrary::Version that reads the DLL's version resource or the Linux library's version note. I want the plug-in line to reflect the real choice, so I resolve the path the same way PrepareJob does: options.pluginPath if it is set, else DefaultPluginPath(). DefaultPluginPath also changes on Linux. When no plug-in sits beside the program, it now falls back to the installed folder, so version output has to follow that same lookup rather than a fixed guess.

Edge cases: if the library fails to load, I return kExitBadSetup with the loader's error, after the host line has already printed. A library with no version gives an empty string, which I print as "of unknown version" rather than leaving it blank. The check comes after help and before listScanners, so it is handled before any scanning or job setup. HostOptions gains a version flag, and the CLI gains -V,--version. A test should pin down the output format and the exit code for a missing plug-in.